Symbols no longer come from a hidden global interner. Pattern parsing and rule construction now take an explicit symbol table, and rule names are plain strings. The scheduler and backoff tests still build symbols and look up rule names the old way, so they need to move to the new API. They should keep checking the same behaviour: how often each rule applies per iteration, and ban spans and counts.

Today the tests build operators with Symbol(op). They parse patterns with Pattern::parse(text) and call Rewrite::make with three arguments. They compare a rule's name from Iteration::applied against Symbol(name), and they query the scheduler with stats(Symbol("wide")). Symbol now has to be interned through a SymbolTable. Pattern::parse and Rewrite::make take that table, and Rewrite::name() returns a std::string. So every one of these calls has to change. The main constraint is that the e-nodes the tests add and the patterns the rules search for must use the same table. Otherwise the same operator text gets different ids, and rules silently stop matching, which would make the ban tests pass or fail for the wrong reason. I'll keep one table for the whole file in a function-local static, which avoids static-initialisation order problems. The node and leaf helpers will intern through it.

Rule names are strings now, so applied() can compare the name against the C string directly. The scheduler lookup can take the name "wide" as is, though I should check that stats() accepts a string-like name. The test expectations themselves stay the same. The backoff case still has to pin down that "grow" applies in the early iterations, whether "wide" applies at iteration 5, and the exact ban_until and ban_count values.